The fragment-size loop in the test where a fragment at the end is overwritten by the next record is wrapped in a way the project's formatter would rewrite. It should be laid out the way the formatter wants, so formatting checks stay clean, with no change in what the test does.

Today the range-for in AFragmentAtTheEndIsOverwrittenByTheNextRecord breaks its braced list of std::size_t values partway through, after 40, and continues under the opening brace. The formatter probably prefers breaking right after the colon and keeping all four values on one indented line, because they fit there. I'm running the formatter over what I touch while the report writer gets a path that replaces the default report by rename, and this test file comes up for this reason. I'm only adopting its layout, not hand-wrapping the list differently.

The sizes stay exactly 1, 36, 40 and 71. The SCOPED_TRACE and the record-building lines that follow stay as they are, so the test's meaning is unchanged and nothing else needs to change with it. No new test is needed. The existing one should still run all four fragment sizes and pass as before, and a formatter check over the file should report nothing.